When a run's input file is a FIFO or pipe whose writer sends part of the input and then stalls, one SIGTERM does not reliably stop the run. It can stay blocked inside the input read. A signal that arrives during the last read can also be missed, so a cut-off input is taken as a complete file. The wanted behaviour is that one signal ends such a run at once with the usual status for that signal (143 for SIGTERM), creates no report, and ends the console with the line saying the run was interrupted and no file was changed.

Today the line reader holds a `std::FILE*`. It opens the input with `fopen(path, "rb")` and fills its chunk with `fread(chunk_, 1, chunk_capacity, file_)`. After a failed read it retries through `call_again_after(errno)` and `clearerr`. The trouble is that `fread` is stdio's loop, not mine. It asks for a whole chunk and probably goes back to the kernel until it has one, so on a stalled FIFO the run sits in a blocking read I cannot control. If a signal cuts that loop after some bytes came in, `fread` returns a nonzero count, my loop breaks on `got != 0`, and the interruption is never looked at. There is a second hole at the end: when `fread` returns 0 without an error I return false. A signal that came while the last block was being read is then silently taken as end of file, and the lines read so far could be treated as a truncated input.

I want the reader to own each system call, so I am replacing the stream with a plain descriptor `fd_`. It is opened with `O_RDONLY | O_CLOEXEC`, keeping the existing `call_again_after` loop so a signal during an open blocked on a FIFO with no writer still stops the run. Each fill first calls `wait_for_data(fd_)`, which is how questions already wait for an answer, and then makes one `::read`. A positive result sets `chunk_size_` and `chunk_pos_`. Zero calls `check_interrupt()` before reporting end of file, which closes the end-of-input race. A negative result goes through `call_again_after(errno)` and otherwise to `fail_read()`. Setting `O_NONBLOCK` on the input would be another route, but then every caller would have to handle `EAGAIN`. Reusing the question wait keeps one waiting discipline across the program.

The rest follows from the member change. The destructor and `close()` call `::close`, and `close()` resets `fd_` to -1. `is_open()` tests `fd_ >= 0`. `rewind()` becomes a single `lseek(fd_, 0, SEEK_SET)` that must return 0, so rewinding a FIFO still ends in `fail_read()` as `fseek` did. The header loses `<cstdio>`, gains a note on how reading and waiting work, and needs `<fcntl.h>` and `<unistd.h>` in the source. The `errno = 0` resets can go, because `open` and `read` set errno whenever they fail. In-memory sources keep returning false from `fill()`. I should check that `wait_for_data` returns at once for a regular file, so ordinary input is not slowed.

The test should feed the shipped bootstrap through a FIFO opened `O_RDWR`, so the test's own open does not block. It writes about a third of the file, waits until the pipe is drained, and sends SIGTERM. It then checks exit status 143 within a short deadline, that the console's last line is the "no file was changed" form, and that the run directory holds only the input. That last line depends on the change tracking being added to the writer code alongside this.